Today each run gets a fresh seed from the clock, and there is no way to repeat a run exactly. A result cannot be reproduced, and two settings cannot be compared on the same random draw. Users want to enter a seed for the next run (empty keeps today's behaviour), with an easy way to reuse the last run's seed. On the plot page they want to keep one run as a faint comparison behind later runs until they clear it. Chart titles and saved pictures should also name the run's seed, so the picture says which run it shows.

The run page now has a text, Run, the grid, the "Last run" line and Copy results, and no seed field. The sheet's RunSimulationWithProgress always takes its seed from seedSource(), so every run draws a new one and the user has no input into it. The plot page shows only the current results through ShowResults, tracked by shownVersion_. It has no memory of an earlier run and nothing that names the seed. Reproducing a run, or comparing two settings on the same randomness, is impossible from the UI.

I'll give RunSimulationWithProgress an optional seed that defaults to nullopt, so existing callers keep the clock seed and only OnRun passes the Seed field's value. This is simpler than swapping seedSource, which other code probably relies on. On CPageResults I'll add a private ReadSeedField that fills an optional uint32 and returns a bool. An empty field gives nothing, a valid number gives that seed, and any other text raises an "Invalid data" box and returns false so the run doesn't start. I'll also add OnUseLastSeed, which copies the last run's seed into the field. It needs a look at where that seed is kept: probably with the last-run record that KeepAsLastRun holds. The edge cases to handle are out-of-range numbers, negatives, and whitespace-only text, which should probably count as empty.

On CPagePlot I'll add OnKeepRun and OnClearKept, and a keptTitle_ string holding the kept run's title, which ShowKeptState displays in the new label. A static RunTitle builds the shared title from the notes, cycles times palms and the seed, like "Plot 4: 770 cycles x 1,000 palms, seed 7". The chart title and saved pictures both use it. CyclePlotView probably needs a way to draw the kept series faintly, and I'll check that.

The dialog templates need new controls: 1037 and 1038 on the run page, with the grid made shorter, and 1047 to 1049 on the plot page, with the chart made shorter and the labels moved up. I'll add matching constants kSeed, kUseLastSeed, kKeepRun, kClearKept and kKeptRun. Tests should pin down four things: two runs with the same entered seed give identical results; an empty field still calls seedSource; invalid text is refused without running; and the exact output of RunTitle, including thousands separators.